A link can point at a folder page that lists many files rather than at one file. Today the download cycle treats that page like any other host walk and cannot queue what the folder holds. Such a link should put the files it lists into the queue in its place, reading every page of the listing. A failure on a later page should not mark the folder link as dead.

Right now `checkStepPage` goes straight from the page-failed check into the step walk, using `stepCount()` and `step_` to pick the step to check. `elementRead` only dispatches the step reads such as wait and address. `pageNotLoaded` reports `DeadLink` whenever `step_` is 0. A folder profile, one where `isFolder()` holds because `files` is set, has no steps worth walking. So in `checkStepPage`, after the failed-status check, I branch to `readFolderPage()` and return. That keeps the dead/busy/failed handling ahead of it shared with ordinary hosts.

The package name and next-page address come back through the same `elementRead` path, so I add `Package` and `NextPage` cases there that forward to `folderPackageRead` and `nextFolderPageRead`. The folder walk probably stays at `step_` 0 while it moves across pages. That means the dead-link rule has to ask `beyondFirstFolderPage()` too: a later page that will not load says nothing about the folder itself, and it should come out as `WaitPageUnreadable`, not `DeadLink`.

The folder code lives in its own file, and the captcha paths also branch on `folder_`. A test should pin down three things: a first folder page that fails gives `DeadLink`, a later one gives `WaitPageUnreadable`, and package and next-page reads reach the folder handlers.